The Save Database dialog stacks everything flat: the server fields, the Test Connection button, the folder row and the reduced-definitions check box all sit at one level, with nothing showing which fields go with which mode. The dialog should group each mode's fields under its radio button and gather extra save choices in their own section, so that more choices can be added later without crowding it.

Right now SaveDialog puts the server form, the Test Connection button, the folder row and the reduced check box straight into one vertical layout. SetMode switches the database widgets on and off, but the form labels and the "Saving Folder:" label are anonymous, so they stay lit whatever the mode. My plan is to indent each mode's fields under its button, put the test button inside the form, and keep pointers to the labels (database_labels_ from labelForField, folder_label_) so SetMode can disable them together with the fields. SetMode's widget list still needs a look once the labels are in it.

For extra save choices I want a group box called "Options" that stays hidden while it is empty. I also want a public AddOption that reparents the widget, adds it to options_layout_ and shows the group. Then reduced_ goes in through AddOption rather than being special-cased, and other code can add check boxes the same way. A test should check that the group is hidden when empty, visible after AddOption, and that the labels follow the mode.